Frames handed to Python by the streaming calls (waiting for a frame, trying to take one, taking all queued frames, clearing the queue, and iterating) do not carry the camera's chunk data. On cameras that send chunk features such as timestamps or counters in the payload, Python users cannot read those values from the frames they receive. Every frame obtained from a stream, whether by iteration, the wait and try-receive calls, the take-all call or a snap, should expose the chunk features as the camera defined them when the stream was opened. Cameras without chunk features should behave as they do today.

Today the Python-facing helpers in this file take a bare `gige::stream::FrameReceiver` and pass each `gige::stream::Frame` straight to `make_frame`. The receiver knows only buffers. The chunk feature reader is currently handed to `gige::StreamChannel::open` at the transport layer, and nothing along the Python frame path can attach chunk values to the objects it builds. To give Python frames their chunks, the frame has to meet the stream's `BufferFeatureReader` at the moment it is wrapped.

I'm introducing a camera-level `FrameSource` that pairs the receiver with a shared `chunk_reader`. It has a `with_chunks` method that bundles a frame and that reader into a `genicam::FrameWithChunks`. `OpenStream::frames` becomes this type. `open_stream` builds it from the channel's subscription and `chunk_reader_of(device)`, so `StreamChannel::open` no longer needs the reader. I prefer this to threading a reader argument through every helper. The pairing belongs to the stream, and these functions already receive the stream's frames object, so the `FrameReceiver&` parameter only has to change to `const camera::FrameSource&`. Every call into the receiver (`try_receive`, `receive_until`, `take_all`, `discard_all`, `receive_for`) then goes through `frames.receiver`. Every place that builds a Python frame wraps it through `frames.with_chunks(...)` first.

I need to catch all the construction sites. `wait_for_frame` has two: the early return for an already-queued frame, and the frame that arrives after the detached wait. `try_receive_frame` has one, `receive_all_frames` has one per list item, and `next_frame` has one inside its receive loop. `clear_frames` only discards frames, so it just goes through `.receiver`. The interrupt, timeout and end-of-queue paths must keep returning nullptr or None exactly as before. The chunk reader is a `shared_ptr` and is empty when the device has no chunk features. `make_frame` and `FrameWithChunks` probably need to handle that empty pointer as "no chunks" rather than dereference it. I should check that in the frame type.

Alongside this, the header declarations change to match. `make_frame` now takes `genicam::FrameWithChunks`. `snap`, `snap_once` and `take_one_frame` return `FrameWithChunks` so that snapshot frames carry chunks too. Every caller that passes `stream.frames` or uses a snap result probably needs a look, including the binding code that parses Python arguments and the places that checked `OpenStream::frames` as a receiver, such as `running_end`.

A test should stream from a device that has chunk features and read chunk values from frames obtained by each route. The wait route should be covered both with a frame already queued and with one that arrives during the wait, along with try-receive, take-all, iteration and snap. A second test should check that a device without chunk features still yields frames normally with no chunk values. Timeout and end-of-queue behaviour should also be pinned as unchanged.